The scan tests cover dark screenshots, forms, chat bubbles, darkened photos and small print under headlines. They do not cover a blurred scan with scattered specks, which is a common real-world input. We want such a page read exactly, with its Korean phone number and email found.

The ScreenshotsPhotosAndForms test hands expectPrintedLinesRead a list of images. Each entry gives the lines every image must read exactly and the values that must be found in it. The list covers dark terminals, navy bands, framed form values, chat bubbles, a page darkened at its foot, and small print under a headline. Nothing in it checks a soft, blurred scan with noise specks. Specks could be read as stray punctuation or merge into thin strokes, and blur could smear digits in a phone number.

I want a speckled.png entry in the same table rather than a separate test, because the helper already checks both exact line reads and planted values. The image should mix an English sentence, a Korean line holding 010-5821-3307, and a line with accounts@ledger.example.org, so hyphens, the @ sign and dots must come through the noise. The header comment needs a line for this case too. The image itself probably still has to be made and placed beside the other fixtures.